When the program sets the camera's clock, no record is kept of when that happened. This is true for the window's automatic sync on connect, the explicit clock sync, and the command-line clock command. The connection check needs to judge the camera clock against the time it was last set by either front end. Every successful clock set should therefore be recorded, and the record should persist across runs.

In TCamera, DoCheck runs Remote.SetTime.Execute() after a successful connect when SyncDataTime asks for it, and it discards the result. SyncClock returns the result but records nothing. The settings class will gain a stamp that it writes on its own, outside Save, so that the window and the CLI do not overwrite each other's value. The camera needs a handle to the setup to call that note, so I take a const TSetup pointer in the constructor and store it as m_setup, defaulting to null. Const works because the note writes straight to the store and does not change the object. Where the camera is built without a setup, the pointer stays null and I must guard every use.

Only a successful set should be noted. In DoCheck I fold the Execute result into the condition and keep the short-circuit order, so Execute still runs only when enabled and requested. In SyncClock I note the set inside the try block, before returning. If Execute throws, nothing is noted. The construction sites that pass the setup probably still need a look. A test should check three things: a successful SetTime writes ClockSetAt, a failed or disabled one does not, and a null setup does not crash.